The test helper that sets a parameter's enumeration entry texts passes the array to the attribute store while the helper still holds it locked for data access. The lock should be released before the array is handed over, so tests see normal array behaviour.

Today `Dtm::SetEntries` creates a BSTR vector and fills it through a `SafeArrayAccess<BSTR>` that lives until the end of the function. It then wraps the array in a temporary `ScopedVariant` and passes it to `SetParameterAttribute` for `kAttributeEnumTexts`, with the data still locked. That temporary is probably destroyed at the end of that statement, before the access object's destructor runs. Destroying a locked SAFEARRAY fails, so the array and its strings probably leak. Any code in the store that copies, redimensions or frees the array can also fail for the same reason.

The smallest fix is to put the access object in its own inner block around the fill loop, so the unlock happens right after the entries are written. The rest of the helper stays as it is. Releasing the lock by hand would also work, but the scoped block keeps the RAII pairing intact. Tests that go through enumeration translation, such as rewriting entry texts, should still read back the same texts with this helper.